AR0234 and AR0135 cameras must keep setting exposure correctly now that every sensor driver shares one exposure path. That path reads each sensor's exposure description, and these two drivers do not provide one. Without it, their exposure control would break or misbehave.

The CAR0234 and CAR0135 constructors set the identity, mSensorOption and clocks, but nothing that describes exposure. Exposure writes are moving into the shared base, which uses the mTiming description. The AR bodies ArSetExposureLines and ArSetExposureTime are going away from AptinaFamilyBase. ArSensorDriver gets the description in its constructor, but these two classes derive from AptinaFamilyBase directly, so they get nothing from it. I will point mTiming at kArExposureTiming in each constructor, the same as CAR052x. That description uses the line register 0x3012, the low 16 bits, no clamp, no frame stretch and a minimum of one line.

I could move both classes under ArSensorDriver instead. But that would also bring in its Uninit, SetRoiOffset, SetBlackLevel and ComputeWindow overrides. CAR0234 already has its own SetRoiOffset, so that move would change behaviour I don't want to touch. Any exposure overrides these classes still have that call the removed Ar helpers probably need to go too, and I still need to check that. A test should pin down three things for each model: setting N lines writes N & 0xFFFF to 0x3012, it updates mExposureLines and mExposureTimeUs, and setting a time in microseconds gives the expected line count.